When a screen reader user moves through the lines of the tape view, nothing is announced. The keyboard focus stays on a hidden keystroke box, so the reader never learns which line is now selected. The line the user moves to should be read aloud, so that the tape can be used without sight.

Right now, ShowSelection only selects the row with ClearAndSelect, or clears the selection when the row is out of range. It never touches the current index. A screen reader treats the current item as the focused line, so the selection alone tells it nothing. Also, the keyboard focus sits on the unseen keystroke box rather than on TapeView. Because of that, the item view's own accessibility reporting does not fire when the current index changes, and that is probably the real reason nothing is heard.

My plan has two parts. First, in ShowSelection I set the current index to the selected row with NoUpdate, so the selection is left alone. When the selection is cleared I also clear the current index, so no stale current line stays behind. Second, in currentChanged I send a QAccessible::Focus event myself, with the row as the child. I only do this when accessibility is active, the new index is valid, and the view does not have focus, so nothing is announced twice when the view does hold focus. Each setter is guarded by a "differs already" check, which keeps repeated calls from sending repeated events. A test should check three things: the current index follows the selected row, it is cleared for an out-of-range row, and exactly one focus event carries the row number.